The rule that an employee NIP is exactly 8 digits is written out separately in each form. The salary form hardcodes 8 in its search prompt title, in its maximum input length, and in the check that gates salary processing. Other forms use their own constants. All of these should follow one shared definition so they cannot drift apart.

Today FrmGaji hardcodes the NIP length in three places. It puts a literal "8 digit" in searchTitle, sets searchMaxLength to 8, and starts ProsesGaji only when nip.size() is exactly 8. frmPegawai takes its max length from db::pegawai::NipLength, and FrmPrint compares against a NipLength of its own. These are several sources for one business rule. If the length ever changes, the salary form would quietly reject valid NIPs or accept truncated ones. So I want a small core helper with a Length constant and an isFull(QString) predicate, and the three forms should all use it. I prefer that to reusing db::pegawai::NipLength, because the UI and validation code should not reach into the db layer for a domain rule.

The title text should be built with arg(Length) so the message cannot disagree with the limit. isFull has to keep today's behaviour of an exact-length match. It should reject shorter and longer input, including an empty string. Whether it should also require digits only needs a look, because ProsesGaji currently checks only the length. A test should pin down that isFull matches exactly Length and that the title renders "NIP harus 8 digit..".